The simulator's pseudo-terminal server turns terminal speed codes into bit/s with its own private table, separate from the serial layer's. The two lists already differ: only the server's has 230400. The simulated sensor should follow exactly the speeds the program can set on a port, so the two cannot drift apart.

Today FollowSpeed reads the slave's settings through the master with tcgetattr. It converts cfgetospeed using SpeedOf, a switch in an anonymous namespace that covers 1200 to 230400. When the result is above 0, it passes it to m_Model->SetLineSpeed. The serial layer has its own kSpeeds table and a private SpeedValue that does the same lookup. IsLinkSpeed, though, accepts only 1200 to 115200. So the server would follow a 230400 setting that the program itself never makes.

Rather than patch the switch, I'll expose the serial layer's lookup as SerialLayer::SpeedOfCode in SerialPort.h, POSIX-only. I'll drop SpeedOf here and include that header, so there is one table. An unknown code still gives 0, and the model then keeps its previous speed. 230400 probably maps to 0 from now on, which is fine because it is not a link speed. A test should set each link speed on the slave and read it back through the master with SpeedOfCode. It should also check that an unknown code gives 0 and that non-link speeds such as 230400 are rejected.